The home-screen option keys and the pause key have no test coverage. Display-time up/down with its float steps and limits, font-size plus/minus limits, the syllable-count digit and numpad keys, the Ctrl chords, and P-to-pause outside word parade can all regress without any test failing. I want tests that pin today's observable behaviour: exact values at the limits, which syllable key wins when several arrive together, that the chords need Ctrl held, and that a pause stops all drawing while the close box still ends the program.

The existing SeriesTest cases drive the program through scripted input. Key(ms, code) schedules a press, TestKeyDown and TestKeyUp schedule a held key, TestQuitRequest schedules a close-box request, and RunUntil advances simulated time. The recorded frames and the onPresent hook let a test see what was presented and when. So far these cases cover word-parade pausing and display, and nothing covers the option keys the handler reads on the home screen. That is where silent breakage is most likely. DisplayTime is a 32-bit float, so a step of 0.1 from 0.1 or 0.05 has to land on exactly 0.0, and the step size evidently changes at 20.

For the display time I want one table of start value, key and expected result, with SetUp called before each row so every case begins clean. The rows pin the bottom clamp (0.1 and 0.05 down give 0.0), a normal step (2.0 down gives 1.9), reaching 20 from 19.9, the jump from 20 up to 30, the top clamp at 30, and stepping up from 0 to 0.1. EXPECT_FLOAT_EQ tolerates the float rounding while still catching a clamp that leaves a tiny negative value. Font size works the same way: 78 plus goes to 80 and 80 stays, 14 minus goes to 12 and 12 stays.

The syllable keys are the subtle part. If several digit or numpad presses are pending before one handler call, the value set last wins. So I queue every key at the same instant and assert the result. In the rows, numpad 5 beats digit 3 in either press order, numpad 7 alone gives 7, and digit 2 together with digit 9 and numpad 9 gives 2. That last row shows that a 9 does not override a lower digit. I should check against the handler why that holds, whether 9 is out of range or some other reason, before I trust the expected value. SyllablesPerItem is probably not reset by SetUp, so I save it at the start and restore it at the end so later tests are not affected.

For the chords, a bare C must do nothing, and Ctrl pressed and released alone must do nothing. I use onPresent to record HideCounters on frames before the chord window, to prove it was still 0 until Ctrl+C. Then Ctrl held with C and I should set HideCounters and MirrorMode to 1. A pressed after Ctrl is released should set AutoScore to 1. The other values in the run should be left alone.

The second test covers P on the home screen outside word parade. Presses at 100, 600 and 1000 pause, resume and pause again, and a close-box request at 1500 arrives while paused. I count frames: none should fall strictly between 120 and 590, and more than 10 should fall between 620 and 990. RunUntil(2500) should return false, meaning the program ended before that time. At the end Paused should be 1 and the top screen should be the pause screen. This shows that the frozen state still runs the handler and still honours the close box.

Only test code changes here. If any expected value disagrees with the handler when I run these, I need to decide whether the handler or my reading of it is wrong, and not simply adjust the number to match.